The memory dump writes the current date and time into the log line that opens it and into the dump file's title header. The serial link's error log entries do the same. Today each of these calls a general date formatter from the generic text helpers. These stamps should come from one date-and-time stamp helper, so every log and header uses the same timestamp text.

Right now RomDump builds two timestamps with GeneralDateText(OleNow()) from core/TextForms.h. One goes into the 5569 message that AddLog records when the dump starts. The other is appended to the title in the second header line of the dump file. The serial link code formats its line-error and IrDA-error log entries the same way. That is a general-purpose formatter reused as a log stamp, and I want a single helper whose job is the date-time stamp. I am switching these call sites to DateTimeStampText(OleNow()) from core/DateText.h. Wrapping GeneralDateText locally in each file would only scatter the convention again.

In this file TextForms.h is probably included only for GeneralDateText, so the DateText.h include replaces it. That needs checking against any other TextForms helper used here. Whether the new stamp reads the same as the old text depends on how DateTimeStampText formats, and that still needs a look. A test should pin the second header line as ";\t" plus the title plus the stamp text, and check that the 5569 log message carries the same format.